Checking which vector instructions the processor runs is done separately in several places: the cascade dispatch, the dither and the true-peak meter each ask the compiler's CPU probe on their own. Some of them prepare the probe first and some do not. I want a single answer to "can this processor run X", shared by every caller, so the dispatch decisions stay consistent and each new kernel does not bring its own copy of the check.

The cascade dispatch has two local functions now, detectWideLanes and detectWideRegisters. Each one calls __builtin_cpu_init and then __builtin_cpu_supports, for "avx2" and for "avx512f" plus "avx512vl". Each is gated on its build macro and on a GNU or Clang compiler. kWideLanesAvailable and kWideRegistersAvailable are namespace-scope consts filled in during dynamic initialisation, so the explicit init matters here. The dither's and the true-peak meter's static helpers skip that init entirely. I am moving all of these onto the shared processorRuns query with named instruction sets. The aim is one place that owns the init and the compiler guard. That shared query probably has to be safe to call during static initialisation, and I still need to check that it is.

In this file I keep the split between what the build contains and what the processor runs. Two constexpr flags record whether CRUMLET_WIDE_LANES and CRUMLET_WIDE_REGISTERS were defined. Those are ANDed with processorRuns(InstructionSet::Avx2) and processorRuns(InstructionSet::Avx512FVl). Wide registers still require wide lanes to be available. The lanes flag no longer checks the compiler itself, so the shared query must answer false, or fail to build, on compilers without the builtin; that needs a look. A test should pin down that both flags are false when the build leaves out the copies. It should also check that they follow the processor's reported AVX2 and AVX-512 F/VL support otherwise, and that registers are never reported available without lanes.